The calibrated two-point spacing computed from whole pixel coordinates, which the command line and the results table use, gives an uncertainty that leaves out the error of the small-angle form. The measurement window's pair calculation already includes that error, so the two can report different uncertainties for the same points. For near-zero-to-first-order pairs at larger angles, the stated uncertainty can then fail to hold the true spacing. The whole-pixel value should carry the model error as well and match the measurement window's result exactly.

At present SpacingUnder works out wavelength times screen distance over the pixel distance on its own. Its relative uncertainty comes from three things: the wavelength, the screen distance, and a uniform ±0.5 px on each coordinate, which gives 2/12 px² over d². It adds nothing for the small-angle approximation. SpacingOfPair already adds that error, and the other test file says so by name. I plan to have SpacingUnder call SpacingOfPair with WholePixel ends and no zero order known, then return its spacing and uncertainty. I prefer this to copying the model-error term into SpacingUnder, because a copy could drift from the original and leave two formulas that have to agree by hand. The command-line and table values then match the measurement window's exactly. The coinciding-point case should still return an empty result, because SpacingOfPair also gives nothing for equal points.

This file's test currently expects the bare propagated uncertainty, so it has to change. I will add the model error whole, written as wavelength × hypot(d, L)/d minus the small-angle spacing, both in the benchmark case and under DefaultCalibration. Because of the subtraction I will loosen the tolerance to 1e-13. A companion test should check that the whole-pixel result equals SpacingOfPair's exactly and covers the truth for several spacings.